Extraction and listing accept any archive path and go straight to format detection, so some paths that should be rejected fail later with confusing errors, or not at all. Both operations should reject such paths up front with a clear message, the same way in each.

Today run_extraction packs its arguments into an ExtractionRequest and routes on is_zip_family, then on the extension. list_archive does the same routing on the path. Neither looks at the path itself before a backend opens it, so whatever a backend does with an odd path is what the user sees. Which paths count as unacceptable is best kept in one shared helper, refuse_archive_path in archive_path.hpp. It returns an optional message, and each entry point turns that into std::unexpected. That is simpler than repeating the check inside each zip, iso or other backend, where it could drift apart between formats.

The check has to run before the path is moved into the request or passed to list_zip, since both move it. Any other public entry point that takes an archive path probably needs the same guard and still needs a look. Tests should pin down that extraction and listing both reject a refused path with the same message, and that an ordinary path still reaches its backend as before.